The contributions export (GeoTIFF or GeoPackage) carries its own copy of the staging, cancel and GDAL-error handling that the regular map export also has. The two copies can drift apart, so one export might leave a half-written file or report a cancel or failure differently. Both exports should go through one write path so they stage files, report errors and handle cancels the same way.

Right now WriteContributionsFile sets up a GdalErrorTrap and a StagedFile itself, builds the NodeRaster, calls PackageFile or TiffFile on the temporary, maps GisFailure and feedback cancels to msg::Interrupted or a FileError, and commits the stage. WriteGisFile does the same sequence with GisFile in the middle. Only the middle call differs, so I will lift the shared body out of WriteGisFile into a function declared in the writers header that takes a std::function receiving the raster and the temporary path. WriteGisFile keeps its final setProgress(1.0, GisFormatCaption(f)) outside that function, and only on success, because the caption is format-specific. The contributions writer becomes a single call whose lambda picks PackageFile or TiffFile. I prefer a callback over passing a format enum because the band list and the choice of writer belong to the caller.

The shared body also begins with the p.XY.Calculated check and ensureGdal(). For contributions these now run inside the helper; I still need to look at what WriteContributionsFile does before it reaches this point, so the NoResult message cannot come out differently than it did before. The lambda captures bands by reference, and that is fine because the call is synchronous. Tests should check that a cancelled contributions export returns Interrupted, that a failed write leaves the target untouched with GDAL's text as the cause, and that both GeoTIFF and GeoPackage still commit.